Semi-transparent graphics drawn onto a YUV 4:2:0 frame are only tested with flat colours, where almost any blend order gives the same answer. With real, moving video under a coloured image whose alpha varies, has fully transparent pixels, and sits at odd coordinates, nothing checks that the result is right. I want such a case to match a plain per-pixel blend of the frame's original samples exactly. Luma should come from each pixel, and each chroma sample from the first drawn pixel of its 2×2 block. That way colour artefacts at image edges and around holes are caught.

The existing graphic test, OpaqueReplacesTransparentLeavesAndHalfMixes, checks opaque, transparent and half-alpha pixels over what is probably a uniformly coloured frame, reading back a few Y, U and V values. With uniform input, many mistakes are invisible. A kernel could read a chroma sample after a neighbouring pixel has already rewritten it, or take chroma only from the top-left pixel of a block, or blend against values from the wrong block. Each would still produce the expected numbers. I need a case where every input sample differs, so that any of these mistakes changes at least one output byte.

My plan is to write the expected blend out in the test itself, in the dullest form possible, one pixel at a time. For each drawn pixel it reads Y, U and V from an untouched copy of the frame and converts to RGB with the usual full-range coefficients (1.402, 0.34414, 0.71414, 1.772). It mixes with the image using integer alpha, a*p/255 + (255-a)*bg/255, and converts back. A small helper limits the value to between -1 and 256, rounds it, and clamps it to 0..255. Luma is written for every pixel whose alpha is not zero. Chroma is written once per 2×2 block, by the first such pixel met going row by row, upper row first. A flag per block records that it is done. Because every read comes from the original vector, the reference cannot suffer from the read-after-write problem I am trying to catch.

I considered comparing against a tolerance, or only spot-checking a few samples as the current test does. Neither pins down the rule. A tolerance hides a chroma value taken from a neighbouring pixel, and spot checks miss edge blocks. An exact byte-for-byte comparison over the whole picture is stricter. To keep the output readable when it fails, I report only the first eight mismatching bytes, each labelled luma or chroma, and then assert that the count of wrong bytes is zero.

The inputs are chosen to hit the edge cases. The frame is 64×48 with luma and both chroma planes filled by different modular ramps. The image is 21×15 at (13, 9), so it is odd in size and position. Its left and top edges cut through 2×2 blocks, while the right and bottom edges end on block boundaries. Colour and alpha vary per pixel, with alpha from 60 upward. Holes of alpha zero sit where the frame coordinates are both even and (x + y) is a multiple of 3. That puts them on the top-left pixel of some blocks, which forces the "first drawn pixel" rule to pick another pixel in those blocks.

The device side follows the existing pattern. I upload the RGBA into a CDvcBuffer, fill an stGraphicInfo with a row length of width × 4, and call DrawGraphicOnFrame inside frame.OnDevice, expecting 0. I also check GuardIntact, so a kernel that writes past the frame is caught too. The reference needs cmath for std::round and vector for the buffers.

Finally, I add a targeted assertion that the chroma sample of the block at ((kY+1)/2, (kX+1)/2), which lies inside the image, differs from the original. That gives a direct signal that chroma is really updated there, not just left alone. If the kernel currently disagrees with the reference, it is the kernel that should change to match this rule, not the test.